The benchmark's resident-memory figures for an open store mix two things: the application's own data for the list and the SQLite connection's page cache, which can hold up to 32 MiB of pages. Between the empty and the big store, the difference in "resident memory once open" therefore overstates what the list itself costs, and nobody can tell how much of it is cache. The end-of-run figure is also inflated by the cleanup that puts the store back as it was. The report should show memory once open both with and without the page cache. The end figure should measure only the work being benchmarked.

Today `Measure` opens the window on the store and prints `rss_open_mib` straight after the build. If `n > 0`, it then runs the flagging and processing steps and checks `right`. Before printing `rss_end_mib` it runs `UPDATE list SET actionflag=0` over the whole table. The summary in `main` compares the empty and big runs per key. The open figure counts whatever pages SQLite has cached while reading the list. The end figure counts whatever the cleanup update pulled in or allocated across every row. Neither is memory the list or the model needs.

To separate out the cache, I'll take one extra reading right after `rss_open_mib`. I'll run `PRAGMA shrink_memory` on `session.db()` so the connection drops its cached pages. Then I'll call `malloc_trim(0)`, which needs `<malloc.h>`; without it, freed heap often stays resident and the number would barely move. I'll print that as `rss_nocache_mib`. I'm not shrinking the cache permanently or setting a smaller `cache_size`, because that would change how the work that follows behaves. The cache is released only for the reading and is allowed to fill again, which the comment should say. `malloc_trim` also hands back other freed heap, so the figure is "without cache and freed slack", which is close enough.

The reset update moves to after `rss_end_mib` and stays behind `n > 0`, as before. It becomes `WHERE actionflag=1`, so it only rewrites rows the run actually flagged rather than every row. It still runs before `peak_mib` is printed, so the peak probably includes it, and that's acceptable. `right` never depended on that update, since it was printed after it only by position.

`main` needs a new summary row reading `rss_nocache_mib` from both the empty and the big result, in the same format as the neighbouring rows. Both runs go through `Measure`, so the key exists in each. I should still check that the output parser picks up any `key value` line generically, since `.at()` throws on a missing key. A sanity check for a run is that `rss_nocache_mib` is not above `rss_open_mib`, and that the stored flags are all zero once the run finishes.